Log lines in a run only show the bare message, so when several connections work at once you cannot tell which one wrote a given line. Each line should carry a bracketed tag in front of the message, and the TLS run tests must still count logins and fallback notices correctly.

Right now the TLS run tests assume each CLogLine's text is the bare message. The first test counts logins by checking that line.text starts with "> USER ". The second test's logged helper counts lines whose text equals the expected string exactly, for example the "! " + PlainFallbackText notice. Once the log writer puts a bracketed tag before each message, both checks find nothing. EXPECT_GT(logins, 0u) then fails, and so do the notice counts.

I am keeping the checks tight rather than falling back to a loose substring search. For logins I look for "] > USER " anywhere in the line, so the match needs a closing bracket just before "> USER " but is not pinned to the prefix. For notices I do a suffix compare that requires line.text.size() to be strictly greater than text.size(). That means a line with no prefix at all no longer counts, which is intended, since every line should now carry one. The tests should still pin down the exact number of times the notice appears. Whatever produces the bracket format probably needs a look to confirm it always ends with "] ".